Growth-curve mode has several rough edges. Opening a file whose first measurements (a TL preheat, say) yield no recognisable method is refused outright, even when later devices have a usable method. Range or All results stay on screen after the user picks another device, method or bleaching, although they no longer match. Choosing or computing a single-aliquot method without single-aliquot data does nothing and gives no message. A range cannot start between aliquot numbers. Single-aliquot previews and picks show nothing. Per-aliquot warnings flash in the status bar and are lost. Each of these should behave sensibly.

Today `EnterAs` sets `device_` to 0, rebuilds for that device and calls `refuse(kNoMethod)` if `grid_.Methods` is empty. A file that begins with a preheat or another measurement from which no method can be recognised is therefore turned away, even when a later device would work. I will walk the devices in order, calling `RecomputeSelection` and `RebuildForDevice` for each, and stop at the first one with methods. If none has any, the loop leaves `device_` equal to the device count, so I reset it to 0 before refusing. I still need to check what `grid_` holds when `devices_` is empty and the loop never runs, because the old code always rebuilt once.

Results from Range or All live in `solutions_` and `plateau_`, and `ChooseDevice` and `ChooseCell` leave them alone. After a switch, the paleodose plot and the solutions describe a choice that no longer applies. I will add a small helper, `DropRangeResults`, called at the top of both handlers. It returns early when there is nothing to drop. Otherwise it clears both containers, sends a null `gd_Plateau` reference to the graph editor, closes that viewer through `closeViewer_` if it is set, and refreshes the commands. Doing this inside the two choice handlers covers every path that changes device, method or bleaching, so each caller does not have to remember it.

For single-aliquot methods without a platter, `Compute` returns silently. I will show `kNoSingleAliquotData` through `shell_.ShowError` instead, and keep the silent return only when the platter exists but the index is not an aliquot in it. `ChooseCell` will raise the same error as soon as a single-aliquot method is picked without data, so the user learns it at the moment of choosing. In `FirstValueChanged`, single-aliquot mode requires the value to be a known aliquot. That is right for a single index but wrong for a range, because aliquot numbers can have gaps (hole 12, then hole 37). When the index mode is not `Single`, I will accept the value, store `max(fields_.Minimum, value)` in `rangeFirst_` and mark it valid, so the range starts at the next aliquot.

`EnsurePoints` currently clears the points for every single-aliquot method, so previews and picks have nothing to draw. I will route single-aliquot cases to a new `BuildAliquotPoints`. It finds the disk for `index_` and builds SAR points from the shown view's raw curves, using the panel's current limits, or builds SAA points otherwise. It rebuilds them every time, since the solve makes its own. It returns false when there is no platter entry, or when the method is SAR and no view is shown.

`SolveSingleAliquot` sends only the first warning to the status bar, so with All most warnings are overwritten. I will append every warning to the solution box with a "Warning: " prefix, beside the line it concerns, and keep the status-bar message. I will also pass `report.notes` to `ComputeSarSolution`, so a missing test dose is carried on the solution rather than the mode changing the user's normalisation.

Tests should pin down several things. All on the grains file should leave four warning lines in the box, with the third line starting "Warning: Disk 1 hole 37: the background window", while the SAA file leaves none. Solution lines should be counted with warnings filtered out. Switching device or cell after All should clear the solutions and close the plateau plot. A file starting with a preheat should enter on a later device. A range first value between aliquot numbers should be accepted.